The editor's headless run tests cover New, Open and discard prompts, but nothing exercises the Line properties and Score properties dialogs under the Score menu. A regression there would pass unnoticed. For example, OK might not write the chosen clef, velocity, instrument, tact or tempo back, or the window title might not show the unsaved-edit marker. I want an end-to-end test that opens both dialogs as a user would and changes their fields. It should confirm the cursor's line and the score take the new values and that the document is marked as edited.

The EditorRun fixture already drives the app through `app.post` steps, menu clicks via `click(sys, menu, item)`, and reads results back through `editor(sys)->getnotepart()` and `window(sys)`. The property dialogs are modal, so a plain click blocks inside the dialog's own loop until something closes it. The headless system offers an `idlehook`, which is probably the only place I can act while that loop waits. In the hook I can find the dialog's controls by name with `mabotest::findcontrol`, set their values, and press "ok". Both dialogs can share one hook. I tell them apart by which control exists: a "clef" control means the line dialog and a "tact" control means the score dialog. After both clicks return, the hook is cleared so it cannot fire on later idles.

To reach the controls I cast them to their concrete types. Fields are `aws::LabeledEdit`, whose inner `edit` takes `settext`. Choice groups are `aws::RadioGroup` with `setcur`. The OK button is `aws::Button` with `onclick`. Those types live in the std and ext control headers, which the file does not include yet, so I add `awsstdctrls.h` and `awsextctrls.h`. Inside the small lambdas I use `ASSERT_NE` on each cast result and stream the control name where the lambda takes one. If a name or type changes, the failure then says which control is missing and does not crash on a null pointer.

One trap concerns how the run ends. By default the fixture quits once its posts drain. A quit queued behind this step would probably be picked up by the dialog's nested modal loop and close the dialog instead of letting my hook answer it. So I set `app.quitafterposts = false` and call `sys.quit()` myself at the end of the step. I take all values out of the step into strings and compare them after `runclean()`, the same way the neighbouring tests do.

The test should pin the exact outcome. In the line dialog I pick clef index 1, velocity "90" and instrument "41". Line 0 must then report clef "bas", velocity "90" and instrument 41. I read the instrument through `std::to_string` because it is numeric. In the score dialog I pick tact index 0 and tempo "80", which must give tact "2/4" and tempo "80". The window title must read "example.xml * - Mabo", which shows the edit was recorded. `app.shown` must stay empty, so no unexpected message box appeared along the way.